Elliptic window regions report the wrong bounding box. GetWindowRgnBox on an elliptic region returns the full requested box. The real region leaves out its right column and bottom row. Hit testing and region queries should agree with the shape the system actually produces, so callers that size or clip by the box get the right extent.

The window-region hit-testing test expects GetWindowRgnBox on the round window to give RECT{0, 0, 100, 100}, the whole requested box. That is not what an elliptic region really covers. The ellipse excludes its right column and bottom row, so its box ends one short on each axis.

The region tests elsewhere now check the same thing on a small ellipse. CreateEllipticRgn(0, 0, 10, 10) gives a box of {0, 0, 9, 9}, and PtInRegion at (9, 4) is false. The old exact band lists for round-rect and elliptic regions have become symmetry checks. The region code probably changed to match this, so this expectation has to follow it. I only change the expected box to {0, 0, 99, 99} and add a short comment explaining the missing column and row. The rest of the test stays as it is: the corner at (2, 2) still falls outside the ellipse, and clearing the region with SetWindowRgn(round, nullptr, TRUE) lets WindowFromPoint find the window there again. The COMPLEXREGION result stays the same too.